Saving a decoded file set always writes to a temporary file beside the target and renames it into place afterwards. If a run dies or is killed mid-save, that half-written temporary file stays in the messages directory and has to be cleaned up by hand. Where the file system allows it, a save should leave nothing behind when it is interrupted: the output should only appear under its final name once it is complete. Every existing-file choice (keep, replace, new name) should behave as before. Platforms that cannot do this keep the current temporary-file behaviour.

Today SaveFileSet calls CreateTempBeside to open a named temporary file next to the target, streams the set into it, and closes it. MoveIntoPlace then renames that temp onto *target. It uses RenameFile when replacing and RenameFileNoReplace otherwise. If the name was taken in the meantime, it applies options_.existingFile again and retries up to kTempAttempts times. Between creation and rename the temp is a real directory entry. A run that dies there leaves it behind, and nothing else in this path removes it.

The platform layer now offers a file that has no name in a directory until it is linked. On Linux, LinuxFile::LinkAs does a linkat through /proc/self/fd and refuses a name taken in any letter case. OutputFile wraps this with CreateUnnamed, Finish and LinkAs. So in SaveFileSet I try CreateUnnamed(dir) first and fall back to CreateTempBeside only when it returns false. The MemEnv, for one, gives no such file. The unnamed output is flushed with Finish instead of Close, because the descriptor must stay open for the link. out.Close() then comes only after MoveIntoPlace.

The awkward part is replacing. A link never overwrites, so it can't stand in for RenameFile. For the replace case, the file first takes a sibling name, target plus ".kv$" with a counter after the first try. It retries only while the error is kErrorExists, up to kTempAttempts. That name is then renamed over the target. If that rename fails, I delete the sibling and report failure. This briefly re-creates a named entry, but only after the content is complete, so a crash can at worst leave a finished copy, not a torn one. When not replacing, a plain LinkAs gives exactly the no-replace semantics, including kErrorExists for a name taken meanwhile.

To keep MoveIntoPlace's retry and existing-file logic in one place, I pull the "claim this name" step into a helper, ClaimName. It takes out, temp, replace and target, and dispatches on whether temp is empty. MoveIntoPlace takes the OutputFile so it can link, and an empty temp means "unnamed". Its DeleteFile(temp) calls, on the kKeep path and on final failure, must be skipped when temp is empty. An unnamed file that is never linked vanishes when out closes. I still need to check that temp really ends up empty for the unnamed case where SaveFileSet computes it. It is probably taken from out.path(), which is empty for an unnamed file.

OutputFile also needs care. Close and Discard call DeleteFile(path_), and with an empty path that must become a no-op. Otherwise a failed unnamed save would try to delete "". The header comments for MoveIntoPlace and the new OutputFile methods should say that temp is gone on failure and that an unnamed file leaves nothing. The decoder header gets a forward declaration of OutputFile.

Tests should pin down the platform contract. An unnamed file does not appear in a directory listing before LinkAs. Linking to a name that differs only in case from an existing entry fails with kErrorExists. A successful link makes the content readable under any case, and a second LinkAs on the same file is refused. A file dropped without linking leaves the directory unchanged. MemEnv returns null, so the fallback path stays covered. At the decoder level, keep, replace and new-name saves should produce the same results as with the temp file.